In the parameter browser, Return in the edit-value dialog writes the value and closes the dialog. No test checks what the next Return does once focus is back in the browser. If that keystroke reached the editor again, or went out to the drive a second time, the operator would get a duplicate write for one edit. We need coverage for this: one edit with Return, then Return pressed again in the browser, should give exactly one write of the value on the wire and nothing more.

The browser test already opens the TUpdateParamF editor by double-clicking the value of P6.10. It rejects the dialog and checks that the shown value is still H.00FF. The accept path by keyboard is not covered, and neither is what happens to keystrokes after the dialog closes. Return is the risky key here. It is both the editor's accept key and a key the browser grid and window can act on. A stray second Return could probably reopen the editor or resend the write.

I'll extend the same test instead of writing a new one, because the fixture already has the drive, the clock and the browser k set up. First I open a test::LineWrites tap on w. In the modal hook I select all of EdValue, type H.0011 and press Return. After the double-click I check that w.parameterEditor() is no longer visible. Then I press Return on k->Grid1 and on k itself, which covers both likely focus targets.

The checks need to separate "written once" from "written more than once". I wait with CLOCK_COMPARE, allowing up to 3000, for the drive's kRunDisplay to read 0x0011. Then I step the clock a further 1000 so any late duplicate has time to go out. Finally I check that line.count(1, kRunDisplay) is 1 and line.total() is 1. The total check also catches writes to any other register. Elsewhere in the same file, the cases table is only being re-wrapped by the formatter, with no change in meaning.